The test sources are not laid out the way the project's formatter lays them out. Short functions and lambdas are spread over several lines, calls wrap early, and access specifiers are indented. The tests should be reformatted to match the formatter's output, so that running it produces no changes and future diffs show only real edits. Test behaviour must stay the same.

In this file, the `fields()` helper of `TimeWindow` spans three lines even though its single return statement fits on one. In `ClickItColumns`, the focus-widget check puts a nested conditional chain (`f == 1 ? "txtHr" : f == 2 ? ...`) on a wrapped continuation line. The formatter, with a wider column limit and short functions allowed on one line, would collapse the helper onto a single line. It would also break the chained ternary so that each `:` branch sits aligned under the first condition.

The fix is purely mechanical. I am applying the formatter's output rather than hand-tuning the layout, because a hand-tuned layout would drift again on the next formatting run. The other test files need the same treatment: one-line lambdas and helpers, joined loop bodies, rewrapped `EXPECT_EQ` arguments, and `public:`/`protected:` moved back to column zero. Every token has to stay the same, so no test logic, string literal or expected value changes. The check is that the tests still build and pass with identical results, and that a second formatter run changes nothing.